The report browser's main window has several gaps. A report whose settings block is empty is labelled unusable, yet its margin button stays enabled, so margins could be saved into a file that cannot be read. Margins can only be changed with the mouse. The list cannot be sorted by clicking a column header. A large window can run off the screen. The description panel re-reads a file that has not changed.

Today GetFileInfo marks a file with an empty settings block as kBroken and shows the unusable-report title, but leaves canChangeMargins true; the BlankSettingsIsUnusable test even expects that. I want it false, like the not-a-report case. I will also expose the emptiness test as a predicate, settingsBlockReads. That way the margin-writing path can apply the same rule and refuse, with a message saying why, instead of relying on the button alone. That test should flip to expect false. The write path still needs a check that it actually consults the predicate.

In the main window I am adding a menu action beside mnuRefreshList, so the margin button's command can be reached from the keyboard. It must follow the same enabled state as placeMarginButton gives the button. Header clicks go to a sortList method that tracks the column and direction. A column of -1 keeps the directory's order, and a second click on the same column reverses it. fitToScreen keeps the window on the screen and scrolls its client when it is too large. The panel's results go into a cache keyed by file state, probably size and time, so a changed file is read again rather than served stale.